Typing a name over a sim box on the event forms has loose rules today. The tests only demand that "Add" either refuses with some message or files an update that changes no sim, so a form could quietly accept a name that matches no sim. The Resurrection form, with no dead sim to pick, could accept one too. I want "Add" to always refuse in these cases, file nothing, and show the message asking the user to choose a sim from the list in every sim box. The tests should require exactly that, including for the reviver box. I also want the Unnatural Death causes checked one pack at a time.

Right now the death-form tests call FormCheck::typedNameChangesNothing for typed names. That check takes either outcome. If add() succeeds it applies everything, and either way it then asserts only that no sim changed and the sheet holds no requests. If add() fails it also asserts only that message() is not empty. The Resurrection test that has no dead sims follows the same either-or pattern. So a form that files an empty-box update, or refuses with an unrelated message, still passes. The contract I want is stricter: a box with no chosen sim means "Add" refuses, files nothing, and says what is wrong.

I'm replacing the helper with FormCheck::refusesTypedName. It asserts that add() returns false, filed() is 0, pending() is empty, and the message equals a single shared string, FormCheck::noSimMessage(). Keeping that text in one helper stops every test file from hard-coding it. I'm dropping the snapshot-diff approach for typed names because a refusal leaves nothing to diff. The Resurrection test still keeps its before/after snapshot after applyAll(), as a guard that nothing leaks through.

That Resurrection test now checks two inputs: an empty first box, and a typed "=Otto Lark" in the empty choice box. Both must refuse with the no-sim message, and the first must leave nothing pending. The typed-name data gets a "reviver" row where the third box, "=Adam", is typed over, not the dead sim. That makes sure the rule covers every sim box, not just the first. The other form test files switch to refusesTypedName too, and several gain typedNames rows, so the whole suite holds the same contract.

Separately, the choices table only checked Unnatural Death causes with all packs enabled. That hides the case where one pack unlocks another pack's causes. I'm adding one row per pack: University, Nightlife, OpenForBusiness, and Seasons. Each expects "always" plus its own slice of "packs": the first item, the second, the third and fourth, and everything from the fifth on. This relies on "packs" being listed in that pack order, which I still need to confirm where the list is defined.